Esc should stop a page load only while one is running, and otherwise reach the page. After Esc stops a load, though, the load may end in an error instead of a normal load end. Esc then stays captured as "stop" and never reaches the page again. Esc should go back to the page as soon as the load has been stopped.

TPageCommands probably sets its `loading_` flag in LoadStarted and clears it in LoadEnded, but I still need to check that. Today the StopLoad branch of Run only calls `browser->StopLoad()`. A stopped load can finish through an error path instead of OnLoadEnd, so `loading_` stays true and Esc keeps being taken for stop. I could hook a load-error event, but the stop is the moment I know for certain, so I clear `loading_` in the StopLoad branch before calling `StopLoad()`. The cost is that a second Esc goes to the page even if the load is still winding down, and that is the behaviour I want.

In the test, Esc after a load start must still count one `browser.stop_load`. The test next checks that Esc reaches the page after a load end. That check would now pass even if load end never cleared the flag, since the stop already cleared it. So the test should start a fresh load before `doOnLoadEnd`, which keeps the load-end path covered.